When a release folder is being replaced with a freshly staged set of files, a Ctrl-C, a service manager's stop or a closed terminal can end the program partway through the replacement. The target is then left half old and half new, and the hidden staging folder is left behind beside it. A stop during that window should wait until the target again holds one whole set, either all old or all new, with no staging folder left. A stop that has already arrived before the files start moving should keep them from moving at all, and the user should be told the target is unchanged.

Right now `StagedFolder::commit` checks the names. It creates the target if needed, then moves old files aside into a `.old` backup under `staging_` and moves the staged files into place, putting old ones back if something fails. None of this protects against SIGINT, SIGTERM or SIGHUP. Their default action ends the process wherever it happens to be, which can be between two moves or before the staging folder is cleaned up. The promise in the header comment, that on failure the target is as it was, does not hold when the program is killed.

I want commit to block those three signals for its whole duration and restore the caller's mask afterwards, using `pthread_sigmask` with SIG_BLOCK and then SIG_SETMASK back to the saved set. Blocking rather than installing handlers matters. It leaves the caller's disposition alone, and a blocked signal simply stays pending and takes effect under that disposition once the caller's mask lets it. To keep that clean, I'll move the existing body into a private `moveIntoPlace`. `commit` then becomes a thin wrapper that blocks the signals, runs the moves, removes `staging_` unless `keep_` is set, and unblocks. The staging folder is gone before the stop can act, so a stop leaves no temporary folder.

A stop can already be pending when commit begins, for example one that arrived while the caller had it masked during the flush. Finishing the moves then would be wasted work the user asked to abandon. So once the name checks pass, and before `mkdir` or any move, I check `sigpending` against the three signals. If one is pending I fail with a message saying the target was stopped before its files were replaced and is unchanged, and `unchanged` stays true. A signal that arrives after the moves have started only waits. The header comment gains a line describing this, and it needs the `signal.h` include.

A test should raise each of the three signals while it is masked. It then checks that commit returns false, that `unchanged` is true, that the message contains "out is unchanged", and that the handler has not run yet. After the test restores its own mask, the handler should run exactly once, the old file contents should be intact, and no temporary folder should remain.